Every box the station starts opens a console window that flashes up on screen. Some terminal programs ignore the request to start it hidden, and end up receiving and showing that window. Each child should still get a console of its own, so that console events and the final prompt stay separate from the operator's console, but no window should appear for it.

Right now StartChild passes CREATE_NEW_CONSOLE. That does give each child its own console, which the design depends on. Ctrl+Break and the queued key go to that console, through a short run of the station attached to it, and the operator's Ctrl+C stays with the station. But a new console comes with a window. Asking for it hidden is only a request, which a terminal program can ignore, so a window can flash up or be taken over once per box. CREATE_NO_WINDOW still creates a separate console for a console process, just without a window. So console event delivery and the child's own console input should probably behave as before. I'll make that the flag and update the file's header comment to say "without a window" rather than "hidden". I'll also add a short comment at the flag explaining why.

What still needs a look: whether AttachConsole from the station's short run, and writing the queued key into the console input buffer, work the same on a windowless console. They probably do, but Wine's console is worth checking. A test should confirm three things. No window appears per child. The queued key still ends boxload's final prompt. Ctrl+Break still aborts only that child and leaves the station and its siblings running.